In the SmartPDFFacts test ALargeRootReadsAsAWholeParseReadsIt, one check is a single-line `if` with an unbraced body. That conflicts with the usual house style for braces. Worse, the gtest `EXPECT_EQ` macro, with its streamed `<< c.name` message, sits bare under an `if`. The check should be braced so it reads clearly and cannot misparse if someone edits it later.

The loop over cases builds a PDF. It fills objects 3 through 9 with page dictionaries, opens the file, and checks that `opened.facts->PageCount` equals `c.count`, but only when `c.count >= 0`. That check is written as one-line `if (c.count >= 0) EXPECT_EQ(...) << c.name;`. gtest assertion macros expand into their own `if`/`else` constructs, so a bare assertion under an unbraced `if` is a known trap. It compiles and behaves correctly today, but it can trigger dangling-else warnings. It also becomes fragile if an `else` or a second statement is added later.

I only want to wrap the body in braces. The condition and the assertion stay the same. I won't restructure the test with something like ASSERT_ or a skip, because cases with a negative `count` are meant to bypass the page-count check but still run the node-without-kids comparison that follows. The behaviour is unchanged, so the existing test run is enough to confirm it.